MMANA antenna files (.maa) can be read, but the main window's "Save data table or graphic" dialog offers no MMANA type, so a model can't be saved in that format from there. Add an MMANA entry to that dialog in both English and German, alongside the other save dialogs that gain it too.

Today SaveDialogFilter in the main window's texts lists six types: Quorvane, bitmap, EMF, SVG, PDF and finally NEC-2 input files. The data table's save and open dialogs are getting an MMANA entry too. The command-line usage now names .maa files as models the program shows. The main window's save dialog should match. I append "MMANA files (*.maa)|*.maa" and the German "MMANA-Dateien (*.maa)|*.maa" at the end, after NEC-2. Putting it last keeps every existing index the same, so code that maps the chosen filter to a file type probably still works unchanged. That mapping and the writer for the new seventh entry still need a look.

Some tests assume NEC-2 is the last filter. Those now have to check its fixed position instead, index 5 here and index 2 in the table dialogs. The tests of the main window's save dialog should also expect seven filters, with "MMANA files (*.maa)" as the last one. Both language strings need the same number of pipe-separated parts, so the English and German lists still line up.